Glyph-run items can report which character lies under a device point, but plain text items cannot. Callers that need to map a click or pointer on a text item back to a character in its run have nothing to use. Text items should answer the same question, in the same way glyph-run items do.

Today the glyph-run item's hit test walks each run it does not skip with TextRun_walk and passes a file-local callback, hitGlyph, with its HitData. That callback takes a glyph's cell: the advance across, from a quarter em below the baseline to an em above it. It maps the cell through the run matrix and records the first glyph whose bounds hold the point. A text item walks one run from its pen too. The honest fix is to move that callback and its struct next to TextRun_walk as TextRun_hitGlyph and TextRunHit. Then both items share one definition of a hit, and I avoid keeping a second copy. The glyph-run item switches to the shared pair.

TextItem_hitTest sets *index to -1 first. It refuses a null item or one of another class with Res_nullInput. It walks chars from start for count, using runMatrix and the style bits minus the low three, which are decorations only. It takes the index only on success. The test should check each character and the gaps before the pen and past the end. It should check a point far above the line, a scaled and translated matrix, and that a wrong class is refused with the index left at -1.